On flat rows, the repeat shortcut for nodes cut at the triangle's last removal height also fires when that last removal is thinner than one layer. Those thin removals then get counted through the repeat path as thin removals. Only removals of a layer or more should take the repeat shortcut. Thinner removals are rare on a flat bottom, and letting them repeat makes the bookkeeping unclear.

In BandWalker, on a flat main row, when diff exceeds s_.theta I record repeat.height and repeat.units from PositiveRemovalUnits(diff). Later nodes at that height go through RepeatMain, which adds the units to the sums. Inside RepeatMain, units below s_.thickness_units are counted into sums.thin and sums.thin_nodes, and anything else into sums.repeats. So the repeat path can carry a sub-layer removal. Its documented premise is that this removal is the triangle's last, already taken into the maxima, the layer run and the row's limits. That only holds for a full-layer-or-more removal. I would rather keep that branch out of RepeatMain than keep it inside.

My plan is to gate the recording itself. I still compute repeat.units. When the units reach s_.thickness_units, repeat.height becomes h; otherwise it becomes a quiet NaN. A NaN never compares equal, so no later node can match that height, and those nodes fall back to the normal update. That assumes the matching test is an equality on height, which I still need to check. RepeatMain can then count every call as a repeat, so I drop the thin branch and update its comment. A test should check two cases on a flat row. A sub-layer last removal gives the same thin sums as running without the shortcut. A removal of a layer or more still increments repeats.